Mapping the switch-state buffer with change logging still costs a whole-buffer copy at the next commit on a simulated module. The mapping is first handed out as a plain mapping, which marks the change log as "anything may have changed", and it is only registered as logged after that. Resetting a switch-state buffer writes everything through the views, so it should commit only the blocks it fills. A logged mapping should never count as plain. The first commit after it should copy only what the views noted and still give the same committed state.

Today SwitchStateMapping calls device_.map() and only afterwards, when the device is a ChangeLoggedBufferInterface, calls logMapping(). In the simulated proxy, map() counts a plain mapping and calls changes_.noteEverything(). logMapping() then stops counting it as plain, but the log already says "everything". So even with no write made between the two calls, the next commit copies the whole buffer. This defeats the point of logging for resetSwitchStateBuffer, which I also want to move to a logged mapping and pass the mapping's change log into SwitchState.

I'll add a combined mapLogged() to the interface that maps and logs in one step under the proxy's recursive mutex. It can't just skip noteEverything(), because map() must stay correct for plain callers. Instead, map() records whether its note was the only "everything" in the log (mapNotedEverything_ is set only if the log wasn't already everything). mapLogged() then takes that note back with a new withdrawEverything() on the log. If the log was already "everything" for some other reason, such as the initial state or another plain mapping, the flag stays false and nothing is withdrawn. That keeps earlier plain writes from being dropped. The withdraw is sound only because no write can happen through the mapping before the caller's views hold the log, which is the contract I'll write in the interface comment. On failure, changes stays null and SwitchStateMapping's existing error path unmaps.

The test first commits once so the log starts empty. It then maps with mapLogged() and checks that the log is empty under lock. It pushes one relay, which must not turn the log into everything, and commits. Reading the committed bytes back through a plain map must show exactly the relay count and the value, the same as a whole copy would give. Finally it unlogs and unmaps cleanly.